When the student or class file holds damaged entries, such as two entries sharing one number, picking such an entry in a login or records list quietly logs in as, or shows, prints or erases the records of, someone else. Picking a damaged entry should instead be refused with an explanation, and the list should stay usable.

Today EntryList keeps only the entry's text, stored under kEntryRole, and Text() returns the selected entry's text. The forms read the student or class number out of that text. Text alone cannot say which line of the file an entry came from, so two identical or conflicting entries cannot be told apart. That means the checks in the login and records forms have no way to point at the exact file entry that was picked. I'll let AddItem take an integer that is stored under a second role, kItemDataRole. The forms pass the entry's index in the vector they read. ItemData() returns it for the first selected item, or -1 when nothing is selected, in the same way Text() returns "" with no selection.

The parameter defaults to 0, so callers that don't care are unaffected. The list is sorted, so the stored data must travel with the item rather than rely on its row. A test should check that after sorting, selecting an item gives back the index it was added with, and that with no selection ItemData() is -1. The callers in frmLogin, frmNetworkLogin and frmRecords then pass loop indices and check the picked entry before using it.